When a zoom filter is on, layers placed by position and shown at a display size different from their bitmap's size do not get the filtered path. The filtered drawing in TPixoranView::RenderLayer is only taken when a layer's width and height match its bitmap. Such layers should be filtered too, and the filtered picture must lie exactly where the unfiltered rules put each bitmap pixel, at every zoom and scroll position. It should neither drift nor end short or long. Scaled overlays are a normal case, and they should look as smooth as same-size ones.

Today the filtered branch of RenderLayer runs only when o.Filter is not rfNone and width == bw and height == bh. Layers whose display size differs from their bitmap never enter it, so they probably stay unfiltered. Inside that branch, start(vertical, c) maps bitmap column c to a client pixel through m.FirstZoomedPixel(c + pos). That is correct only when one bitmap column is one image column. end then closes the last column at the layer's rounded zoomed end, or at or below 100 % at the pixel its last column starts on. Both rest on that one-to-one assumption, and that is why the size check guards the branch.

To lift the guard, I need a column start that matches the unfiltered rule for a scaled layer. As the oracle states it, a client pixel at zoomed pixel j shows bitmap column Trunc((j × Inverse − pos) × bsize / size). So column c begins at the first zoomed pixel j where that expression reaches c. A closed form, ceil((pos + c × size / bsize) × Factor), is close but can land one pixel off through floating-point rounding. A mismatch of one pixel is exactly what the tests would catch. So I take the closed form as a guess and clamp it to the layer's zoomed span, startX..endX or startY..endY. Then I walk down while j − 1 already reaches c, and up while j does not, each walk capped at 8 steps. This uses the same double expression the rule uses, so it agrees with it. The cap keeps a bad guess from looping. The helper ownStart does this, and start dispatches to it only when the axis's display size differs from its bitmap size. The same-size path keeps FirstZoomedPixel.

The end needs its own rule in the scaled case. The bitmap's last column may end before the layer's rounded zoomed size. So the last column ends where column c would start, meaning end simply returns start(c) there. The same-size behaviour is unchanged. It ends at layerEnd when c ≥ bsize, otherwise at start(c) above 100 % and start(c − 1) + 1 at or below. I rename end's size parameter to bsize, because it is compared against the bitmap size. The condition is checked per axis, so a layer scaled in only one direction still takes the table path on the other axis.

Edge cases to watch: the first and last columns lie partly off the client, so fx1/fx2 still take the min and max with x1 and x2. Clamping the guess to the layer span keeps j valid even for columns at the bitmap's edges, and for layers with negative positions.

The test oracle's LayerColumn has to learn the scaled rule as an optional bsize. The filtered-placement test should add upper layers shown both larger and smaller than their bitmaps, including a negative position. It should also include rfNone, where each pixel must be exactly the named one. For the filters, use a reach derived from the filter's footprint rather than the old ad-hoc figure. An extra scroll offset helps exercise partial columns. A benchmark of a scaled filtered layer, checked against the oracle first, would show what the extra work costs.